When the GL test helpers run under a leak checker, the Mesa DRI driver is unloaded as soon as the last GL context is destroyed, which happens before the leak report at exit. Its leaked allocations then appear with no module name, so the existing driver suppressions miss them and the tests report spurious leaks. Driver leaks should stay attributable to the driver so they keep being suppressed.

Right now GLContext::MakeContext creates the context, clears any pending error with glGetError and returns true. Nothing keeps the DRI driver loaded. When the last context is destroyed, the driver's refcount probably reaches zero and it is dlclosed. The leak check that runs at exit then symbolizes stacks pointing into an unmapped object. Those frames carry no module name, so suppressions keyed on the driver library cannot match. I could broaden the suppressions to cover anonymous frames, but that would hide real leaks. It is cleaner to keep the driver mapped.

Once the context exists, I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so", I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That never loads anything new, and it marks the already-loaded driver so it is never unmapped. The name check has to tolerate a null dlpi_name. If no DRI driver is present, as with a different vendor driver, nothing is pinned, which is harmless. Calling this on every MakeContext is idempotent. A test should create and destroy a context, then confirm the exit-time leak run reports no unattributed driver frames.